Making a sound from memory with a sample rate that cannot be a sound should fail cleanly. This covers a rate of 0, a negative rate, and a rate above 192000 Hz. The call should report error 17, leave the slot empty, and let the same slot take a valid sound afterwards. Rates at the edges of the range, 1 Hz and 192000 Hz, must still work and report their frequency back. Scripts need this predictable failure instead of an odd sound or a broken slot.

vxMakeSoundFromMemory takes a host pointer, a byte count, a frequency and a format code, and builds a sound from them. The existing test only checks the happy path. I am not sure what the command does today with a frequency of 0, a negative value or something huge like INT32_MAX. It probably passes the value straight to the raw decoder or to OpenAL, and that could leave a half-made sound in the slot or raise a different error. I want the command to check the rate first, so that anything outside 1 to 192000 raises error 17 and nothing is created. It should not rely on the engine to refuse the rate, because the engine's behaviour may differ between backends. The implementation side still needs a look to confirm where that check lives.

The test walks a table of rates with their expected errors: 0, -1, -22050, 192001 and INT32_MAX fail, while 192000 and 1 succeed. For each case it resets the error, makes the sound in slot 1, and checks vxErrorOccurred and vxGetSoundExist. On success it also checks that vxGetSoundFrequency echoes the rate, then deletes the sound. After the loop, makeSound(1) confirms the slot still accepts a normal sound. I add climits and cstdint, the latter for INT32_MAX and int32_t, and I use SCOPED_TRACE so a failure names the rate that caused it.